The PGS stream we write depends on how the PNG graphics are requested. Full-frame graphics, one graphic per event or two split graphics all give different .sup files, because the stream's objects follow the graphics' parts. The stream should pick its own objects from where the visible pixels actually are: one box, or two when the pixels sit in bands far enough apart. The same script should give a byte-identical stream whatever the graphics options. Palette PNGs should still agree with the stream's palette.

Right now WriteEventGraphics quantizes exactly the rectangles chosen for the graphics and hands that quantization to the indexed stream as well. Those rectangles come from the graphics settings: a full-frame box, a crop, or a FindSplit pair with a caller-chosen minimum gap. So the stream's object layout, and probably its palette, change with options that should only affect the PNGs. FindSplit is not the right tool for the stream either. It splits at a gap judged by height. The stream cares about area, because a tall box stretching from a top sign to a bottom line wastes composition space.

I'm adding VisibleParts next to FindSplit. It records each row's visible span. It then builds prefix boxes, meaning the box of all rows above each row, and suffix boxes for all rows from each row down. At the first transparent row of every band, the box above plus the box below is a candidate, so only those rows need checking. The best candidate wins only if its summed area is at most seven eighths of the whole visible box. Otherwise the result is the single box, and if nothing is visible it is empty. Using `<=` means that on ties the later band wins. An all-transparent image must return empty, not a zero box.

On the caller side, the stream always quantizes the VisibleParts boxes. When those boxes equal the graphics parts, that result is reused. When they differ and palette PNGs are wanted, I cut each graphics rectangle out of the stream's indexed parts and leave entry 0 wherever no part covers it, so the PNGs share the stream's palette. The IndexedEvent comment needs updating too. Tests should pin the choice of the band that saves the most area over the widest gap, and keeping one box when the saving is under an eighth. They should also cover the blank case, and an end-to-end check that three different graphics options give identical .sup files with two-object compositions.